German log messages are garbled. Words like "Wörter" are written into the source as raw non-ASCII characters, so the bytes that reach the log depend on how the source file was saved and how the compiler reads it. The umlauts should come out as the intended single-byte Latin-1 characters no matter which compiler or source encoding is used.

In this file, readLevelValues logs "  %d Wörter", and ReadWords logs "Lese Wörter" and "  %d Wörter gelesen", all with a literal ö. If the source is stored as UTF-8, the compiler copies two bytes into the string. The log and the rest of the game probably expect one Latin-1 byte, so users see mojibake. A project-wide switch to UTF-8 would touch the whole logging and display path. Changing compiler source-charset flags is fragile across toolchains. So I write the umlaut as the octal escape \366, which is always the single byte 0xF6. I put the readable German text in a trailing comment so the message can still be searched for.

The same problem is in sibling sources: other readLevelValues and ReadWordsD2 variants, ParseExceptions, the level loader's messages, and the editor's help text. They need the same treatment with \344, \366 and \374. I have to be careful that an octal escape is not directly followed by another octal digit. For "W\366rter" that is fine because 'r' follows. A test should check that the formatted log line contains byte 0xF6 exactly once and no UTF-8 sequence.